The command-line complete and fill commands still key relation-year rows and month totals on each transaction's raw name. The window and the import already follow the relation-group rules. The command line should resolve groups the same way, so that the totals it builds match what the window builds.

Right now the complete and fill commands call completeRelations and fillMonthTotals with only the two tables. Both passes get no resolver for the TransactionGroups they read each transaction through, so every name becomes its own relation. The window, and probably the import too, pass a GroupResolver, and those passes now take one. A run from the command line would therefore create or fill rows under names that a grouping rule merges. I want both commands to build a resolver from the opened tables through the shared groupResolver helper and hand its address in.

The resolver is built inside the per-table lambda, so each set of filtered tables gets its own rules. The rules come from data.T1's folder, and the helper creates the rules table when the tables are not read-only. Both commands open for Write, so a missing rules table gets created. Problems with the rules go to stderr. Without readable rules, every group falls back to the transaction's own name. A test should check that names merged by a rule give one relation-year row from complete and summed month totals from fill, and that an absent rules file leaves the per-name results as they are today.